The typed-number walk over every page and dialog only checks numbers the operator types. It never checks what happens when an entry is finished with nothing typed: by Return, by the focus leaving, or by a page's "确定". A page may have loaded a number outside the entry's range, and finishing should then leave it, and the program's settings, untouched, with no message. The walk also never checks spin boxes after a refused step. Clicking an arrow over letters should give exactly one refusal naming the field, with no runaway repeat. Afterwards the Up and Down keys should still step once.

Today `Walk::exercise` does three things in one body. It opens the entry's row for the walk, making a `VirLineEdit` editable and enabling the control. It wins back the focus, with up to three attempts to reactivate the window when a box hands activation back late. Then it finishes by Return, Tab or a click on the page's confirm button. `walkShown` and `walkDialog` call it only for typed rows. Nothing drives the case where the entry shows a number that nobody typed. That is the case a page hits all the time when it loads what the printer holds. Nothing drives a spin box stepped by its arrow while it holds letters either.

I want two new cases per entry, and they need exactly the opening, focusing and finishing that `exercise` already does. So I pull those into `opened`, `focusAfresh` and `finishBy` and have `exercise` call them, rather than copy them. `opened` returns the confirm button, or null when the control cannot be shown, so each caller decides whether that is a failure.

The untouched case needs a shown number that typing would not give. `pastTheRange` picks one past the end of the range: below it for Tab, above it otherwise, and the other end when only that one is past. It returns nothing for an entry that takes every int, since no int lies past it. Spin boxes cannot hold such a number, so they stay on their own value. The "确定" finish needs extra care. The page stores what its entries show, so I click it once with the focus elsewhere to let the program hold the loaded number. If that click raises a box (another field's rule, or a setting that cannot hold it), no page would ever load that number, so I restore the original text and skip the entry. Otherwise I reopen the page, give the entry the focus and finish. Then I check that neither `finished` nor `refused` fired and that `held()` is unchanged. For Return and Tab I also check that no box appeared and the text is the same. For "确定" I check neither, since the page may refuse by another field's rule or show what it stored. At the end I put the original text back.

The refused step applies only to an editable `QAbstractSpinBox`. I select all, type Q and press the up arrow. The box opens during the press, so I expect exactly one message, "<field>必须是整数" or "<field>必须是数字" depending on the decimals. I release late, then let the repeat timers fire twice, and the text must not move. Next the box gets a key: Up if there is room above, else Down. It must step once by `singleStep`, clamped at the range end, with no new message. I read the values through a small helper covering both `QSpinBox` and `QDoubleSpinBox`. Finally, letters followed by a key must be refused by name, the same way the arrow refuses them.

Computing the arrow's position from the style is already in the NumberEntry test. I move that, together with the timer firing, into a shared `SpinBoxSteps` so both tests click the same spot. In `walkShown` every entry gets the three untouched finishes and then the refused step. In `walkDialog` the dialog's "确定" connects whatever the entries show, so I run only Return and Tab there, plus the refused step, each on a fresh opening of the dialog. Each run rejects the dialog afterwards if it is still visible.

Together these pin down four things. An untyped finish confirms nothing and changes nothing. A refused arrow says so once and never auto-repeats. The keys still step afterwards. Each counted case increments `m_cases`.